When the app is killed partway through saving a data file, the temporary file that atomic writes use ("<name>.<pid>-<n>.tmp") stays in the data directory for good. Each crash or forced quit adds another one, so the directory slowly fills with junk that nothing ever reads. On startup, the app should clear out these leftovers. It must not touch a temporary file that belongs to a process that is still running, whether that is this process or another copy still in the middle of a write.

Today temporary_name builds "<name>.<pid>-<n>.tmp" from getpid() and an atomic counter, and write_atomic renames that file over the target. When the process dies between creating and renaming, the file is orphaned, and no code goes back for it. The pid embedded in the name is enough to decide staleness. If no process with that pid runs, the writer is gone and the file can go. I check this with kill(pid, 0) and count EPERM as running, since that means the process exists under another user. The pid could have been reused, which only keeps a stale file a little longer. That errs in the harmless direction.

Parsing has to be strict, because the data directory also holds ordinary files. The name must end in ".tmp". It must have a '-' followed by a run of digits, and before that a '.' that isn't the first character, with only digits between the dot and the dash. Each digit run is capped at 19 characters so stoull cannot overflow, and the pid must be above 0 and no larger than 0x7fffffff. Anything else gives 0 and is skipped. So "notes.tmp" and "x.json.12a-1.tmp" stay. I also skip our own pid, anything that is not a regular file, and symlinks, and I remove with unlink. Iteration uses error_code overloads so that an unreadable directory just does nothing.

The declaration goes in the header, returning the count. setup calls it once the data directory resolves, before settings load. The test forks one child that has exited and been reaped and one that is paused. It checks that only the two files of the ended child disappear and that the running child, our own pid and the malformed names all remain.